The helper namespaces for object resolution and file specifications are reached through short relative names, such as object_resolution::Visited or file_spec::inspect. These only resolve because of where the calling code sits in the namespace tree. Those helpers belong under core, and callers should name them through that qualified path. Then lookups stay unambiguous and do not break when namespaces move or gain same-named members.

In the actions inspector, the using-declaration for contains_key, the four Visited members (actions_, annotations_, outline_items_, media_clips_) and the call to file_spec::inspect all use bare names. Inside tessora::features::actions those bare names resolve through enclosing namespaces. That lookup probably stops finding them once the helpers live under tessora::core, or it could pick up a different same-named namespace later. The same problem shows up across the project: the form-field walker, the graphics, xobject and unicode_names content code, the annotation and page-feature inspectors, and the document-feature code. Some of these have related spots too, debug_notation under text and language under metadata.

I am writing out core::object_resolution and core::file_spec at each use. I am not adding namespace aliases or a using-directive. The file already names core::page_annotations fully, so explicit qualification matches it, and it keeps each reference clear. Nothing about behaviour changes. keep_compact stays as it is, and so does the rule against adding more embedded entries once two are recorded. No new test is needed. The existing inspector tests just have to build and pass unchanged, and I still need to check that no other file is left using the short spelling.